The option action code (sound and ambient toggles, the options page, snapshots, closing the options window) reaches everything through the single, large title object. It fetches that object just to get the user state, the window list, media state or the deferred action queue. Every such file depends on the whole title header, and the title class stays a catch-all that is hard to change. This file should depend only on the title facets it actually uses: windows, media state, user state and the action queue. Its behaviour must stay exactly as it is.

Today this file includes the full title header and calls `GetTitle()` in nearly every function. `Toggles()` gets the title, then asks it for the user state. `WindowOf` walks the title's window list to find the window showing a given page. `ApplySoundOption` uses the title for media state. `Invoke` queues a copy of the action through `title->QueueAction` and then calls `title->PostActionQueue`. `Perform`, `OpenOptions`, `TakeSnapshot` and `CloseOptionsWindow` use the title only for window work, such as `GetFirstWindow` and the window list. None of this code needs the title as a whole, yet all of it compiles against it.

The title class is being split up. Its window bookkeeping is moving out: `GetFirstWindow`, `FindWindowByHandle`, focus and capture handling, `ForgetWindow` and caption height are all leaving `VZCTitle`. The action base class already reaches the deferred queue directly now. So this file has to follow, or it stops compiling once those members are gone. I'll include the title parts header plus the specific headers for windows and media state. Each use of the title then becomes an accessor for the facet it needs: windows, media state, user state, or the action queue.

I could keep `GetTitle()` and reach the facets through it. But that keeps the dependency on the full title header, and that dependency is exactly what the split means to remove. The other files in this refactor, such as the action base, the pre-scroll action, play-wave and the ambient sound controller, all use the free accessors directly. Doing the same here keeps things consistent. In `Invoke`, I'll call `Append` and `Post` on the queue directly. That mirrors how `VZCAction::QueueCopy` and `InvokeSelf` are being rewritten.

The edge cases are about null handling and ownership. Each accessor may return null, and I'll keep every existing null check with the same meaning. In `Invoke`, the freshly made action is marked queue-owned. It must still be deleted if the queue is null or `Append` refuses it, and in that case the function still returns 0. On success it still posts and returns 1. `Toggles()` used to return null when either the title or the user state was missing. It now depends only on the user-state accessor, which probably returns null in the same cases; I need to check that. `ApplySoundOption` now checks the media state instead of the title for null, so it bails out under the same conditions only if that accessor is null exactly when the title is.

I also have to check every call these functions make on the title object. Each one must exist on the narrower type. Window list snapshots and `GetFirstWindow` need to be on `VZCTitleWindows`. Whatever `ApplySoundOption` calls, such as the quiet or zoom state and any sound toggling, must be on `VZCTitleMediaState`. I'll read the new headers for this, because anything `Perform` or `CloseOptionsWindow` touches that did not move would fail to compile.

For tests, I want to pin down that options 5 and 6 still defer through the queue, that the copy carries the same option, and that the copy is deleted when the queue rejects it. The sound and ambient options must still switch each other off, and effects must still follow their toggle. `WindowOf` must still find a page's window through the window list. With no title at all, every entry point must return early without crashing.